The set of host functions a shader can call is written out by hand in several places: the shader's header declares each one, and every test host spells out all sixteen again, along with its own name table and its own call enumeration. The mapping from the outputSpace parameter's values to object, world, camera and light transforms is buried in a switch as bare numbers. Adding or renaming a host function means editing every copy and hoping they agree. I want one authoritative list that the header, the hosts and the shader all follow, so they cannot drift apart.

Today the header hand-declares mi_phen_eval, mi_trace_reflection, the two from-camera transforms and twelve to-space transforms. Each host copies that list: one host writes one FUZZHOST_TRANSFORM line per function and keeps a separate kNames table indexed by its Call enumeration, and the quiet host repeats the fourteen transform names too. The probe writer keeps its own switch, where values 1, 2, 3 and 5 stand for object, world, camera and light and every other value means the internal space. These lists stay in step only because people keep them in step.

The list could live in a data file that a generator turns into code, but that adds a build step for what is really a small table. I'll use an X-macro header, shader_host_functions.h. VANTREL_HOST_FUNCTIONS takes two callbacks: one for plain calls, with name, result type and parameter list, and one for transforms, with name, kind, direction and space. Two callbacks let the quiet and fuzz hosts define only the transforms and pass an empty macro for the calls, which they write by hand. The transform prototypes all share one signature, so the header's transform callback only needs the name. A second list, VANTREL_OUTPUT_SPACES, gives each space its value. From it I build an OutputSpace enum with enumerators formed as outputSpace##space, so the shader can name the spaces instead of writing raw numbers. All three helper macros get #undef'd so they don't leak into users of the header.

Other code has to follow. The fuzz host's Call enumerators take the function names themselves (Call::mi_phen_eval), so the transform macro can write Call::name, and its hand-written name table goes. Where the names come from after that still needs a look. The probe writer drops the switch that returned function pointers and calls each space's transforms through template arguments instead, so no host function's address is held in data. That also explains why the zeroing is done one vector at a time: clearing all five at once can turn into a memset call, and the loaded plug-in links no C library to provide one.

Tests should check that each host still exports every listed symbol, that the quiet host still copies its input, and that output spaces 1, 2, 3 and 5 each pick their own transforms while any other value, including 4 and 0, applies none.